The helper that caps the process file-size limit lives privately inside one audio test file, so other tests that need to exercise write failures from a file-size cap cannot reuse it. Make it available through the shared testing utilities so such tests can use it.

Right now this test file defines its own limitFileSize in its anonymous namespace. It builds an rlimit with the same soft and hard value and calls setrlimit on RLIMIT_FSIZE, throwing std::runtime_error if that fails. It sits next to helpers like startsWith and saveOutcome, but unlike them it is not tied to this file. The other helpers it uses, such as exists, pcmWave, rampSamples and readBytes, already come from the testing namespace. So I move limitFileSize into that shared testing code, keep its behaviour exactly as it is, and pull it in here with a using-declaration.

The shared header and its source need the definition plus the includes for rlimit and setrlimit. This file may then no longer need those includes itself, which is worth checking. I am copying the function as is rather than changing its signature, so the tests that call it stay the same. Because the hard limit is lowered too, it probably cannot be raised again within the same process. Tests that rely on it most likely run in a forked child, and that stays true. The existing tests that use it should still pass unchanged.